Loading a saved game trusts the player block as it is. A save that is damaged or hand-edited can hold player values far outside the limits the game itself ever writes. It can also name a team-mate or a shown player beyond the number of loaded players. Later code then reads from wrong places or works with impossible numbers. Worse, a load that fails halfway has already thrown away the players that were loaded before. Such a save should be refused as a whole, and the current state should be left untouched.

Today Spieler_Load reads the count and checks that the block's size fits it. It then calls Spieler_Init(n) and copies the three record arrays (SpielerStruktur, SpielerFix, SpielerClientEgal) straight into g.satz, g.fix and g.egal. Nothing looks at the contents. Every normal write path keeps each mode's value within its GRENZEN limits. A loaded value skips those paths entirely, so anything in the file becomes live state. Because the copy goes into g directly, a rejection after Spieler_Init would already have destroyed the previous players.

So I want to read into local vectors first, check them, and only then replace the module state: Spieler_Free, move the vectors in, set g.initialisiert. For the check I need to read a mode's value from records that are not in g. Feld_Lesen currently indexes g.satz/g.fix/g.egal by player number. I'll pull its body out into a helper, Feld_Aus. It takes the Feld and references to the three records, picks the base by f.satz, adds the offset and loads by f.art. Feld_Lesen then becomes a thin call that passes g's records for player p. This keeps one decoding of the field table instead of a second copy that could drift. It also means the load check sees exactly what game code will later read, including the F_TAUSEND division by 1000.

For each loaded player I loop over all SPIELER_WERT_MODI. I skip modes with no limit entry and modes whose field art is F_KEIN, since those have nothing stored to check. Any value below gr->unten or above gr->oben rejects the load, with a message naming the player, mode and value. Separately, partner and verein_gezeigt must be below n. I only check the upper side here. Negative values are probably the "none" marker, and I'll need to check whether anything more negative than -1 can slip through. If these fields have GRENZEN entries, the mode loop may already cover them.

The same kind of sanity check is going in for teams, rankings, statistics and games, so the load paths reject damage consistently. The fuzz seeding also gains damaged module blocks to exercise these rejections. Team_Load's check of scout_spieler against the player count is probably meant to run after players are loaded, and the order of module loading deserves a look. Edge cases: n of zero gives empty vectors and an empty, initialised module. This also makes a successful load no longer depend on Spieler_Init beyond what Free plus the moves establish. I should confirm Spieler_Init did nothing else, such as building indexes, that a loaded game needs.

Tests should cover these cases. First, save, load and compare a normal game, and it should load. Second, a save with one player value one past a mode's oben should fail. Third, a save whose partner equals n should fail. Fourth, after either failed load, the previously loaded players must be unchanged and still initialised.